Reading the auto-text spans from a report gets very slow when the report holds many "{SPAN" tags, and worst of all when spans are never closed, because each span searches far ahead again. Parsing should take time in proportion to the report's length.

Right now ReadAutoTextSpans calls FindNoCase for each "{SPAN" it meets, and from there searches again for "{/SPAN}" and for the end of the tag. If the closing word is missing, every one of those searches runs to the end of the text, so n spans cost about n times the text length. The spans are visited left to right, so each later search starts at or after the earlier one. That means a search can reuse its last answer. If the earlier hit lies at or after the new position, it is still the first hit. If the earlier search found nothing, a later one will find nothing too. I'll add a small case-insensitive finder to the helpers header, one per word, that keeps FFound and FSearched and scans only on its first call or when its cached hit is behind Pos.

I prefer this to building a table of every match up front, because it does work only when it is asked. The contract must say that Pos only moves forward and that the text does not change, since a smaller Pos could return a later hit than the true first one. The word is upper-cased once with UpChar. The comparison is plain and not KMP, which is fine for short words. The caller has to move to four finders: "{SPAN", "}", "CLASS" and "{/SPAN}". A test should check that results match FindNoCase on mixed-case text, that an unclosed span gives npos, and that a report with many unclosed spans parses in linear time.